The shortcut recorder has two separate data-driven tests for presses that leave recording running. One covers combinations refused with a beep; the other covers a modifier key pressed on its own. They check different things and even send key events to different widgets. The modifier-only cases never confirm that a real combination typed next still finishes recording, or that no grab was attempted meanwhile. I want one test over all these cases, with each row saying whether a rejection is expected, so every "keeps recording" case gets the same checks, including that the next valid press completes.

Right now rejectsWithoutModifierAndKeepsRecording sends Qt::Key_K with various modifier and evdev combinations to shortcutButton(). It expects exactly one shortcutRejected signal, checks that recording and the monitor are still active, that service.registerCalls did not change, and that the button reads "Press keys…". It then presses Ctrl+K and expects recording to end with "Ctrl+K" shown. The second test, modifierKeyAloneKeepsRecording, sends a bare modifier or lock key to m_editor. It only asserts that nothing was rejected, that recording continues, and that hotkeyManager.toggleKeyCode() is still DefaultKeyCode.

The two tests describe the same behaviour: the recorder stays in its listening state after a press it cannot use. The only real difference is whether the user hears a beep. A refused combination such as Shift+K, plain K, Caps Lock state alone, or a key whose evdev code has no position (200) should emit shortcutRejected. A lone Ctrl, Shift while Ctrl is held, a Super key known only by its evdev position, Caps Lock, or Num Lock with Ctrl should stay silent. On Linux a modifier on its own produces its own key press, and that press is part of the combination the user is still typing. Keeping these as two tests lets their assertions drift apart, and they already have.

I'll merge them into one keepsRecording test driven by a data table. It takes a key column, the Qt modifiers, the evdev code, the native modifier mask, and a beeps flag. The rejection count is compared against beeps ? 1 : 0. I prefer this to copying the missing assertions into the modifier test, because one body guarantees the two groups can't diverge again. The existing rows carry over unchanged except that they now name Qt::Key_K explicitly and carry a beeps flag. The modifier rows now pass a native modifier mask, which is 0 in every one of them.

All presses will go to m_editor rather than shortcutButton(), matching what the modifier test already did. The editor is probably where key events land while recording, so driving both groups through it is more representative. It is worth confirming that the rejection rows still behave the same when delivered there.

The merged body keeps the stronger set of checks for every row. Recording and the monitor stay active, registerCalls is unchanged (nothing was grabbed), and the button still reads "Press keys…". Then Ctrl+K ends recording and shows "Ctrl+K". This replaces the old toggleKeyCode check with registerCalls and the button text, which I think show more directly that nothing was committed. For the modifier rows it adds the real new coverage: the bare press does not leave the recorder in a state that swallows or mangles the next combination. One case needs thought. In "Shift while Ctrl is held" the follow-up press is plain Ctrl+K, so the test does not model the user releasing Shift. That is acceptable, since each press should be examined on its own.

Beyond the private slots declarations, which need the two old pairs replaced by keepsRecording_data and keepsRecording, nothing else in this file has to change. The constants evdevK, evdevLeftCtrl, evdevLeftMeta and lockMask are already used by the rows. The test should pin down three things for every row: whether a beep is expected, that no grab happens before a usable combination arrives, and that the next valid combination still completes recording.